A writer that has to wait for the writers' lock should wait cheaply. Today, while another process holds it, the waiter keeps retrying on its own schedule: it either notices the release late or spends processor time the whole while. We want a release to let one waiter in at once, and a waiter to sleep in between. It must still get the lock in good time if the holder goes away without telling anyone, such as a killed process or one from an older release. A test should pin down the processor time a waiting writer may spend.

Right now `LockWriters` tries the byte-0 `F_OFD_SETLK` lock in a loop until a deadline of `kWaitMs`. Between tries it pauses, starting at 50 µs. Nothing tells a waiter that the holder has let go, so it only finds out on its next try. Keeping the pauses short costs processor time, and stretching them delays the handoff. The lock file already has a shared mapped page holding `committed` and `synced`, and that is where I want the waking to live.

My plan puts two 32-bit counters on that page: how many releases have happened, and how many processes are waiting. A waiter bumps the waiting count and then does a shared futex wait on the release counter. The lock itself stays the byte lock. A releaser bumps the counter and wakes one waiter.

A blocking `F_OFD_SETLKW` looks like the simpler route, but it has no timeout, and the deadline has to survive. Pure futex waiting is not enough either. A holder that is SIGKILLed never wakes anyone. A process from an earlier release knows nothing of the counters and never wakes anyone; on its page they read as zero. So each futex wait is capped at a short bound, and the waiter retries the byte lock after it. Without the shared page at all, the old growing pauses remain.

Some edge cases need care. The futex timeout must be two 64-bit fields. On a 32-bit system with 64-bit `time_t`, I have to call `futex_time64`. If I got the layout wrong, the kernel could read the timeout as zero, and the waiter would spin while appearing to sleep. A kernel without the call should fall back to a plain sleep. The atomic must be lock-free and exactly the size of `uint32_t` to be usable as a futex word.

The test has to model the holder that never wakes anyone. One child opens `queue.lck` directly, takes byte 0 with `F_OFD_SETLK` and pauses forever, never touching the shared page. A second child runs `MQInit` and then `PutEntry`, which has to wait. After about two seconds the parent kills the holder. It then reaps the writer with `wait4`, so the rusage gives the writer's user plus system time. I'll assert the writer exited 0, spent under 0.2 s of processor time, and that `Drain` returns both entries. A spinning waiter, or one whose timeout reads as zero, would blow past that bound. I still need to check that `kWaitMs` comfortably exceeds the two-second hold, probably so. While I'm in the file, the comment describing `StoreUnusable` sits above the first-use test and should move back to its own test.